The setter helpers that store a field only when the new value differs, and the variant that stores its absolute value, are defined twice: once for the axis code and once for the graph control. The copies can drift apart. Both should share one definition with identical behaviour.

Right now the axis source and the graph control source each keep a private copy of StoreIfDifferent and StoreAbsoluteIfDifferent in an anonymous namespace. The copies are identical. The template compares and assigns. The int variant compares the value as passed but stores AbsoluteValue(value). TAxis setters such as SetAxisMatchesFont call Changed() only when the helper reports a store. The plan is to drop both local copies and have both files take the helpers from one place that both already include, or can include. The graph file keeps CopyFontIfOther in its anonymous namespace, because that rule belongs only to it. The benchmark sources are getting the same treatment for their Bresenham lines.

Because the shared definition ends up in a header, the non-template StoreAbsoluteIfDifferent probably needs to be inline to avoid duplicate symbols. The comparison semantics stay exactly as they are here. Whether the absolute variant should compare magnitudes is a separate question. Tests should check three things: no Changed() fires when an equal value is set, the absolute variant stores a positive value when given a negative one, and both translation units still build and link together.